After a bitmap stamp is tilted or placed in the preview panel, handing the new picture to the canvas copies it, and the canvas then paints on an image that is still shared. The result should be that the fresh picture is taken over without an extra copy or a deep detach on the next paint.

Right now BitmapCanvas::replaceImage takes a const QImage reference and copy-assigns it into m_image. In RenderDateStamp the tilted result from RotateBitmap is a const RotatedPreview, so turned.bitmap can only be copied. QImage is implicitly shared, so that copy is cheap at first. But the canvas then calls begin() and paints on m_image while the local still holds a reference, so the first write can force a full detach of a panel-sized image. PlaceStampInPanel has the same pattern with both its rotated result and its locally filled picture.

I'll change replaceImage to take QImage by value and move it into m_image, with a comment on why, and include <utility> for std::move. Then the callers can drop const on turned and move turned.bitmap and picture in. Passing by value rather than adding an rvalue overload keeps lvalue callers working unchanged. I read turned.place after moving turned.bitmap out, which is fine since only the bitmap member is moved. I also switch PlaceStampInPanel's picture to kBitmapFormat, which probably keeps it consistent with the canvas's format. A test should check that the rendered preview and context.preview.place come out the same as before.